The palette settings menu command in the main window does nothing at all. A user who opens it expects to edit the palette's page names and its column and row counts, and to see the palette grid and its tabs update right away. Those settings should also be saved in the palette file, so they are still there after the program restarts.

Right now TFMain::NPalDlgClick is an empty body, and its comment says the palette it would resize has not been built. The palette and its tab control now exist as pallet_ and palletTab_, and the dialog exists as palletDialog_, so I can wire them up. First I fill the dialog with the current page names from palletTab_ and the current counts pallet_.XCount and YCount. Only when ShowModal returns kModalResultOk do I apply the new columns, rows and page count through pallet_.SetPalletSize and replace the tab pages. The page count comes from the number of names the user typed, not from a separate field. If the user cancels, nothing changes.

The selected tab needs care. I save palletTab_.Selected() before the dialog opens. If the user deletes pages, that index may point past the end, so PageAfterSettings picks the page to select from the old selection and the new page count. The tab control and its children can keep stale pixels after resizing, so I force a full RedrawWindow in both outcomes. A test should put two names, one of them non-ASCII, and a column count into the dialog and check that there are two tabs. It should then check that the saved file holds xCount=5 and zCount=2 and the second tab's name in the file's byte encoding, and that two tabs come back after a restart.